The package list reference is built from just the first row of each family's example list. That row cannot show a column a family reads only for some packages, such as one that depends on a variant or on another column. It also gives no way to mark columns that are needed only when the naming method names footprints or libraries by them. The reference should use every example row, say for each column whether a row needs it, and also be available as JSON. Programs can then build the package list templates from the same source as the docs page.

Right now ExampleRows gives one TPackage per package type, taken from the first row of the first list file of that type. DescribeRegisteredFamilies takes that map and hands one example to DescribeFamily. DescribeFamily fills the row and probes it with columns removed, so it finds the required columns and the ones that may be empty. It also keeps rows that make the controller ask for more columns as bases for later probes. Anything a later row in the list would trigger never shows up, because the later rows are never read.

I'll make the header expose the whole list: a TExampleList of unique_ptr<TPackage> and a TExampleLists map keyed by upper-cased package type, returned by ExampleLists. ExampleRows stays for callers that want only the first row. DescribeRegisteredFamilies takes the lists. The first row still decides whether the family is refused and what a row needs. The other rows only add columns read for some packages. Inside DescribeFamily the required-column probing becomes a lambda over a row and its given columns, so I can run it on more than one row. A list with no rows must still be reported as a problem and never dereferenced. I'm relying on ExampleLists dropping empty lists, and that still needs a look.

TReferenceColumn gets ByNamingMethod. RequirementText turns a column into one of "yes", "yes (the cell may be empty)", "by the naming method" or "no". Both the Markdown and the JSON will say it the same way. EveryFamilyColumns lists the name, library and note columns separately, so each family doesn't repeat them. PackageListsJson writes the everyFamilyColumns array, then the families with their packageType, name, description, packages and columns. Each column carries column, meaning, unit and required.

Describing every row is slow, so the test fixture should build the reference once. The test should check that no family has problems and that every registered family appears. It should also check that no column is left "(not described)", and that the Markdown still matches docs/package-lists.md. The generated templates probably get checked against the JSON too.